Some report text boxes hold codes, such as identifiers or reference strings, that are bound to ordinary text fields. Today a long code gets wrapped, or cut short with "…", so what is printed is wrong or unreadable. For chosen data fields, the whole text should always be shown on one line, condensed to fit its box, and never cut, the way numbers already are.

Today `TextPainter::paint` works out the line count from `style.wordWrap` and the box's capacity. Each line then goes through `paintLine`, which only receives `style.align` and calls `fitLine(text, box.width, f.metrics)`. Per the header, that condenses the text up to a limit and then cuts it with "…" unless the text is a number or a code. A free-text field holding a code only reaches that no-cut path if its content happens to look like a code. I want a per-style `whole` flag. When it is set, wrapping is off, so `lines` is 1, and `fitLine` gets the flag so it condenses as far as needed without cutting. I pass the whole `TextStyle` to `paintLine` rather than adding another parameter beside `align`.

The report gains `setWholeTextFields` and `isWholeTextField`, which match names case-insensitively and ignore an empty name. Whatever builds the `TextStyle` from a field still needs wiring up to set `whole`, and `fitLine` in line_fit.h must accept the new argument. Tests should pin down three things: a long code in a narrow wrapping box prints on one line with no "…", the one-line inset is still kept, and field-name matching ignores case.